The effect allocation test still builds its rig by hand. It creates a SystemEffects with fixed modes, attaches it to the synthesizer itself, and then drives that synthesizer. Real playback builds the synth and its effects together inside an engine from one set of settings, so this test checks a setup that production never uses. The test should render and change GS and XG effects through an engine set up the normal way. It must still show that rendering and changing effect types and parameters do not allocate after the first block.

Today the test makes a SynthRig, constructs effects::SystemEffects with the rig's rate and modes {3, 1}, and wires it in with setEffects. It then sets the system mode, resets the channels, renders one settling block, and counts thread-local allocations while it steps through the reverb macros and other effect changes. The wiring sits in the test, so it can drift from how the effects are really attached. That weakens the claim that no lines are allocated during a song.

Two of the sibling tests are moving to an EngineRig that owns both synth and effects. I will use it here as well, default-constructed, since I don't pass modes. I assume the default settings produce reverb and chorus modes the test is happy with, but I still need to confirm that against the {3, 1} modes used until now. Other tests pass effectModes(0, 0) when they need specific modes. If the defaults differ, I may have to do the same so the sweep covers lines that are actually reserved. Access to the synth becomes the synth() accessor, replacing the raw pointer. The program, event and noteOn helpers stay as they are. Only the include changes, from SynthRig to EngineRig, and the header comment should say "in an engine".

The edge case is anything lazy the engine adds at construction or on the first render. The settling render before `before` is recorded already covers that. The assertion stays the same: the allocation count after the loops over reverb types, variation and insertion changes, and the peak limiter equals the count before, for both SYSTEM_GS_RESET and SYSTEM_XG_ON. Because this executable counts through the global operator new, EngineRig's own setup must finish before the baseline is taken, which it does.